The tests for the three exchange patterns (plain send, acknowledged send, checked exchange) are a handful of one-off cases, each checking something different. Some combinations are never tried. A plain send with bytes already waiting is untested, and so is an acknowledged send that gets a real reply. A checked exchange with no preset byte is untested, as is one that has stale bytes and then a reply. Timing, leftover queue contents and the call flags are checked only here and there. I want every pattern run against a quiet line, a reply and waiting bytes, with the same complete set of checks each time.

Right now the patterns each have their own TEST_F. PlainSend is the only one where I check `overlapped_null` and the write's timing. AcknowledgedSend has a silent-line case and a stale-byte case. CheckedExchange has a call-sequence case, a loop over two reply lengths on silence, and a stale-byte case placed far down the file. Each test asserts whatever its author cared about at the time. As a result, the read starting exactly when the write ends is checked for AcknowledgedSend only. The remaining queue is checked once, and the total elapsed time only in the silence loop.

The far end is simulated by `AnswerWith`, which hooks `on_byte` and answers every byte it receives. That makes the number of queued replies grow with the frame length. In the stale-byte test six reply bytes are left over for a six-byte frame. A real device answers a whole frame, so I will set `on_write` and have the reply arrive 1 ms after the write ends. Then a leftover count means one unread answer, not an artefact of the frame size.

Instead of adding more one-off tests, I will make a single table of cases and run it as a value-parameterised suite. Each row holds the call to run, the frame, the bytes already waiting, the reply, the expected call kinds, the size of the last read, the first four bytes of ReceiveArea afterwards, the exact elapsed time and what remains queued 100 ms later. One test body then checks all of these for every row. It also checks that every call passes a null overlapped pointer and that any read right after a write starts at that write's end. I will name the instances from the row name, with a PrintTo, so failures read the way the old TEST_F names did. The old tests become rows, and the gaps become rows too: a plain send leaving two waiting bytes queued, an acknowledged send reading a 0x06 reply, a checked exchange with `std::nullopt` leaving the area alone, and a checked exchange that drains two waiting bytes and then takes the reply.

Setup needs care. Before the run I fill TransmitArea with 0xEE and place the frame at its front, so any over-read shows up in `line(1).sent`, which must equal the frame exactly. ReceiveArea starts as 11 22 33 44, so a preset byte, a reply and an untouched area can all be told apart. The waiting bytes arrive 1 ms apart, with the last one 2 ms old. I keep that timing consistent across rows instead of the old 1 ms-old single byte. `waiting` is a size, so I cast it to int64 before scaling.

The timings must come out exact. A quiet drain plus one command byte costs 12 ms plus one byte time at 9600. A reply adds 1 ms. A silent read adds 12 ms for one byte and 18 ms for four. AcknowledgedSend on waiting bytes takes the stale byte at once, so it costs only the write, and the reply stays queued (one byte). PlainSend costs only its write and leaves waiting bytes untouched. The old plain-send test also asserted the write stays within 34 ms. Twelve byte times at 9600 is 12.5 ms, which the exact `took` check already covers.

Other pieces move with this. The `AnswerWith` helper goes away because nothing uses it anymore. The file comment should say the patterns run from one table. I need `<functional>` for the stored callables. The device-export tests elsewhere describe the patterns as being checked here, so this table has to be the full reference for each pattern's behaviour. The tests for slow-line writes, the drain, short replies and a given-up drain stay as they are.